Naming is inconsistent in the file and sysex layer. Some hook holders are called "CallPoints" and others "Hooks" or "Link". Call sites use a "yieldNow" wrapper, while the hook itself is called yieldToEventLoop. Rename all of this to one consistent vocabulary so the hooks read and register uniformly.

Today the snapshot loader, Load_Snap_File, includes FileCallPoints.h and calls FileCallPoints::yieldNow() after each program's SetData. It does this so timers and MIDI input run between programs. The underlying hook is already named yieldToEventLoop, and the front-end setup assigns that hook to EventLoopYield::run. So the wrapper name adds a second word for the same thing. The same file-layer hooks sit beside SysexCallPoints, PanelHooks and similar holders, and the "CallPoints" naming stands out among them.

I'm renaming the header and namespace to FileHooks and SysexHooks. Callers will invoke the hook by its own name, FileHooks::yieldToEventLoop, instead of keeping a yieldNow alias. Behaviour should not change. This is a rename across every bank, sysex and snapshot loader and saver, plus the front-end setup and the test fixtures. The startup-hooks test must then expect the new registered names, such as "FileHooks::yieldToEventLoop" and "SysexHooks::mainDump". That test, which checks each hook is connected exactly once, is the one to keep passing. Remaining references to the old names still need a search.